Two small tidy-ups in the proxy graphics code. In the source file, `<iterator>` sits in its own include block apart from the other standard headers. In the header, `<map>` is out of alphabetical order. The name table in `proxyPrimitiveName` is also hard to read: nothing shows which record number each entry belongs to. I want the includes in order and the table easy to check against record numbers. Behaviour should not change.

`proxyPrimitiveName` looks up a static array of names by the record's type number. A null entry or an out-of-range type falls back to "type N". The table packs seven names to a row, but the columns drift and no row says which indices it covers. To check that, say, "push transform" really sits at 29 and 30, or that 37 is null, you have to count by hand. I will align the columns and add a trailing comment on each row giving its index range (0-6 through 35-38). I will also add one line explaining that a null entry means the record type is not known to us. I prefer this to designated or indexed initialisers, because the array stays exactly the same.

The include changes are simple. `<iterator>` moves into the sorted standard block between `<cstring>` and `<optional>`. In the header, `<map>` moves after `<cstdint>`. Nothing else needs to change. The risk is that while re-laying the table I drop, duplicate or reorder an entry and silently shift later names. A test should pin several indices and their names: 0, 15, 17, 21 and 37 are null and give "type N"; 29 and 30 give "push transform"; 38 gives "text"; 39 and above give "type 39" and so on. The array size must also stay at 39.